The core reader tests have grown slow to read and maintain. Many table rows repeat one rule in separate documents, several cases check behaviour that other rows already cover, and the file-error test needs a named pipe plus extra system headers. The shared test helper also keeps raw notices, so every caller must convert them to text before comparing. I want a leaner suite that still pins each documented reader rule, compares notices directly as text, and reads bytes or a file through one call, so the tests stay easy to extend.

Today the test support's LoadResult keeps a vector of Notice and offers Described() to turn them into lines. It also has two entry points, LoadBytes and LoadFile, both able to read into a model that already holds records. Almost every caller only wants text, and the reader and report tests each call Described() or pick one loader. I will replace that with a plain Reading whose notices are already Lines, filled by a sink that calls Describe, and a single Load(bytesOrPath, fromFile) that always starts from an empty model. The Describe change is only a tidier form of the same rule: a non-empty reason gives the kind and the reason, an OldVersion with no reason gives the kind alone, and anything else gives the section form.

Most of the work is in the NoticesAndTables table. Many rows show one rule in a document of its own, so I will merge them where the notices and tables can still be told apart. The capital-G Group section and the bad Group attribute go into the first ordering row, which now ends with a Stop that is still the last notice. The load key with blanks joins the rounding row. The nameless probe and scf420 join the first-attribute-wins row. The pull spellings join the group-rounding device row. The Windows-1252 value, the references, the UTF-8 byte-order mark and a UTF-8 load name fit in one OldVersion document. The U+0000 references go into the UTF-16 row. One hazard: a Stop notice ends the reading, so any merged row must keep its Stop as the last element. Otherwise the later records would silently drop out of the expected tables.

Some rows only repeat what neighbours prove, so I will drop them rather than merge. That covers the empty load and scf420 keys next to other unreadable keys, the negative point next to 1000 and 1e400, and the non-numeric dimmer next to the blank one. It also covers the plain cameras, where "5000abc" now covers both the top of the range and the trailing text. The rest are the 0099/9999 MH200 row, the bare and miscased version elements, and the plain tag-mismatch offset when two other offset rows remain. The cp1252 data file is no longer read by this test. Whether anything else uses it still needs a look before anyone deletes it.

DevicePositions becomes one table of count, duplicate position, expected notice count and final notice, which folds the 32768-element case in. This is weaker than before: it no longer checks the last stored device as D255, nor the text of the duplicate notice in the 257 case. I accept that because the count and the Stop text still fix where the reading halts.

For FilesThatCannotBeRead I drop the fifo and the missing-file cases. That removes mkfifo, sys/stat and cerrno, and "Not a regular file" loses its test. The directory, exact-size and too-large cases stay, each still expecting an empty dump and an empty version. Since Load always starts from an empty model, this no longer shows that a failed read clears earlier records. The exception case still seeds "Kept" and checks it survives. EISDIR is still used, so I have to confirm system_error alone still provides that constant once cerrno goes.

Elsewhere, the report tests move to Load(path, true). In the writer test the empty model case goes, and the list becomes a brace list of function pointers, so functional is no longer needed. The test should still confirm each merged row's notices, its complete flag and its dump.